When a popup of our menu bar opens from the keyboard, nothing in it is selected. This happens with Alt+letter, with Alt or F10 followed by Down, Up or Return, and when Left or Right moves to the next popup. The user has to press Down before Return does anything. The system's own menu bar behaves differently: it selects the first enabled item, or the last one when the popup is opened with Up. Keyboard users expect that. Popups opened with the mouse should stay as they are, with nothing selected.

Today every path that opens a popup goes through TrackMenu or CancelMenuAndTrack, and none of them records how the popup was opened. The keyboard paths in TranslateFrameMessage are the mnemonic match and the Down, Up and Return keys on a hot item. The Left/Right hop inside OnMenuInput is another one. All of these open the popup exactly the way the mouse paths in OnLButtonDown, OnLButtonDblClk and mouse hovering do. The result is an empty selection every time. The system menu loop only selects something when it gets arrow keys, so a keyboard user pays one extra press.

My plan is to record intent before each open, as a small state value: none, first or last. The header gets QZ_MBS_ constants and a SelectOnOpen setter for it. The Up key asks for the last item. Down, Return, mnemonics and Left/Right ask for the first. Every mouse path explicitly sets none. I set none there even though TrackMenu resets the value at its end. A stale request could otherwise survive, for example from a keyboard hop that gets cancelled. The reset at the end of TrackMenu means a request never outlives its loop.

The selection itself cannot happen inside TrackPopup, because the popup has no menu loop yet. WM_INITMENUPOPUP is also too early: the states are still being updated and hidden items taken out. So the hook posts a private message, WM_QZ_SELECTOPENITEM, carrying the HMENU and the direction, and clears the request so a submenu does not reuse it. When that message arrives, the menu loop is running. The loop reads keys from the thread's queue whatever window they are addressed to, so I can simulate the selection by posting WM_KEYDOWN Down or Up to the owner window. There is no API for selecting an item in a foreign popup's loop, and the fake-key approach uses the system's own navigation. The cost is that I must compute how many presses are needed. The arrows stop on every item except separators, disabled items included. PressesToSelect therefore builds the list of stops from the fType and fState fields, skipping separators. It walks forward for first or backward for last and returns the position of the first enabled stop plus one. A popup with no enabled item gets a single press, which matches what the system gives it.

For edge cases: the user can close the popup, or move to another one, before the posted message arrives. So the handler checks that the HMENU still equals m_hPopupMenu and that IsMenu holds. Otherwise it does nothing. The key data carries a repeat count of one and the real scan code from MapVirtualKeyA, in case anything down the line inspects the lParam.

The message map needs an ON_MESSAGE entry, the message id needs a free number next to the other private ones, and the header gets the new member and handler.

Existing tests that counted Down presses from an empty selection now shift. Reaching Recent takes two Downs instead of three, and a single Down followed by Return now picks Save rather than Open. New tests should cover several opening paths: Alt+letter with Return running the first item, a disabled first item being passed over along with the separator, Alt alone then Right then Down, and F10 then Right then Enter. Up should select the last item. Each test reads the MF_HILITE state once the popup is open, and clicking a popup open with the mouse should leave nothing selected.